The station's MQTT link can only reach an open broker on a fixed keepalive. Plants that require a login or TLS cannot use it. Each connection also gets a random client id, so the broker cannot tell which station is which. When the broker refuses a connection, for example because of bad credentials, the status line shows only a generic network error, not the broker's reason. Station names containing '/', '+' or '#' are flattened to '_', so two different stations can end up on the same topic. Please support a username and password, TLS with an optional CA file, and a configurable keepalive. Please also give each station a stable, distinct identity and report the broker's actual refusal reason.

Today `connect()` calls `mosquitto_new(nullptr, …)`, so mosquitto invents a client id on every attempt. It sets no credentials and no TLS, and it passes a hard-coded keepalive of 30 to `mosquitto_connect_async`. In `onConnect`, a non-zero rc is simply dropped. The only text that reaches `unreachable()` is `mosquitto_strerror` of whatever the loop later returns, which says nothing about a refused login. `topicName` replaces '/', '+' and '#' with '_'. That stops topic injection but is not one-to-one: "a/b" and "a_b" share a topic.

For the reporting, I keep a `refused` field on the worker. `onConnect` stores the CONNACK code there when it is non-zero. `unreachable()` then prefers `mosquitto_connack_string(refused)` over `mosquitto_strerror(rc)`. `connect()` resets `refused` at the start, so a stale refusal from an earlier attempt is not blamed for a later network failure. The existing `reported` flag still limits this to one message.

For identity, I want a mapping that cannot collide, so I percent-encode the UTF-8 of the station name. Every byte outside the unreserved set, '%' included, becomes an escape, so distinct names give distinct ASCII topics. The client id reuses that encoding behind a "dyestation-" prefix through a new `clientId()`, which keeps the two consistent. One side effect needs a look: stations whose names are non-ASCII or contain those characters will now publish under different topics than before. Anything subscribed to the old form has to follow. Long station names may also give client ids that some brokers reject. I probably accept that for now, since the refusal will at least show up in the report.

The new options go in before the callbacks. `mosquitto_username_pw_set` is called only when a username is configured, and an empty password is passed as null. When TLS is on, `mosquitto_tls_set` gets the CA file if one is set. Otherwise it falls back to the system certificate directory /etc/ssl/certs. A failure in either call goes through the same `unreachable(rc)` plus `drop()` path as a failed connect, instead of carrying on half-configured. The keepalive comes from the config. `MqttLink::Config` needs `username`, `password`, `tls`, `caFile` and `keepalive` fields, and `clientId` has to be declared beside `topicName`. The station side fills these in and resolves a relative CA file against its directory. It starts nothing when the settings have problems, because a guessed port or login would send messages to the wrong place without anyone noticing.

Tests should pin down that `topicName` gives different results for "a/b" and "a_b" and escapes '+', '#' and '%'. They should check that `clientId` carries the prefix. With a broker that refuses bad credentials, the single report should contain the CONNACK reason rather than a generic error.